The status line packs and applies its colour overlay with its own inline arithmetic. The new user button bar and chat line need the same tint, and they should match the status line exactly. The encoding and blending should live in one shared place instead of being copied into each bar.

Right now STATUSLINE::SetColorOverlay packs the tint into a single word. The alpha byte is (100 - percent) * 255 / 100, masked to 8 bits, and sits above the 24-bit colour. Any percent of 0 or less gives 0xFFFFFFFF, meaning no overlay. GetOverlayColor reverses this: it returns system colour 15 unchanged for 0xFFFFFFFF. Otherwise it turns the alpha back into a percent and calls OSYS::CalcColorBlend. The user bar and chat bar now being built would have to copy these formulas, and the copies could drift apart in rounding or in the sentinel value.

I am moving both halves into HELPER::OverlayWord and HELPER::ApplyOverlay, keeping the arithmetic and casts byte for byte, so the status line behaves exactly as before. The early return when the value is unchanged stays in SetColorOverlay. Tests should check that percent 0 and negative values give 0xFFFFFFFF and that this returns the base colour untouched. They should also check the alpha for sample percents and that a round trip blends at about the requested strength.